The bridge's shared runtime flags (menu open, ESC enabled, native map active, native support, key capture state) sit loose at global scope, so it is hard to see which flags belong together or who owns them. Group them by concern while keeping behaviour identical.

Right now handleRequest reads a RouteDecision and flips bare atomics such as menuOpen and escEnabled. runCommand in another file does the same with nativeMapActive, nativeSupported, capturedKey and captureMode. Nothing ties these globals to their subsystem, which makes ownership and initialisation order hard to follow. I want to gather them into per-concern holders: menu state for the pause-menu flags, native state for the map and support flags, and capture state for the key capture fields. Call sites then name the group, as in menu.menuOpen or capture.captureMode. A single big state struct would also work, but it would blur the boundaries I'm trying to make clear.

This is purely a rename. Every exchange keeps its value and its order, including setting nativeMapActive before startNativeMap and rolling it back on failure, and resetting capturedKey to -1 around changes to captureMode. The keyboard hook and anything else that touches these atomics probably also needs updating, so I'll search the whole project for each old name. Since the names change, a missed call site should simply fail to compile. A test should check that the request effects still toggle the flags: close menu sets menuOpen to 0, and enable or disable ESC sets escEnabled to 1 or 0.